Rendering a frame through the host simulator always puts the output in the host's own world and then copies it into the result. A caller that renders many frames, such as a preview or a benchmark loop, cannot give the host a buffer of its own, so every frame allocates and copies. I want a caller to be able to pass its own buffer for the output world. The pixels, row stride and padding should match what the host's own world would hold. The same buffer should be reused from frame to frame, nothing should be copied into the result, and no resources should be left outstanding.

Right now render_frame returns the output as bytes in FrameResult::output, along with output_rowbytes. Those bytes come from a world the host allocates for each frame. The host also carries several separate concerns as flat methods: add_layer, layer_size, layer_pixels, supply_layer_pixels, the call log, and the outstanding-resource counts. I am splitting those into members: host.layers, host.calls and host.ledger. This gives the output-storage work a clear place to sit. Every caller has to move over, including the fixture, the world tests, the frame tests and capture_replay/apply_replay. I rename the calls, and layers.pixels now returns a copy of a world that is made once and shared.

For the output, I add an optional pointer to a caller-owned byte vector on FrameRequest. When it is set, the output world uses that vector's storage. It is resized as needed, so a second frame with the same size keeps the same data(), and result.output stays empty. I choose a caller vector over handing back an owned buffer because reuse across frames is the whole point.

The contents must be byte-for-byte what the host's own world would produce. That includes the row padding, and the rowbytes must match. Otherwise code that compares outputs can't use the two paths interchangeably.

The test first renders normally at 16 bits with a 1/2 downsample. It then renders twice into one vector. For each round it checks that the storage equals own.output, that rowbytes are equal and that output is empty. On the second round it also checks that the data pointer is unchanged. At the end outstanding_report() should read "all clean", which shows the caller's buffer didn't leak a checkout.